When `write --repeat` is left running and the next device is plugged in, the loop sometimes stops right after the port reappears. That happens because the new device node briefly refuses access, until udev gives it its group. The loop treats this like any other port failure and ends, so the user has to restart it for every such hiccup. A port that refuses access only right after it was gone should be waited out like an absent one. A port the user cannot open from the very first look should still end the loop with an error.

Right now `RepeatLoop::waitForDevice` reads the port. If no device answers, it returns `Met::Nobody`. Otherwise it returns `Met::PortAbsent` only when `portAbsent` recognises `kNoSuchDevice` or `kDeviceDisconnected`, and `Met::PortFailed` for everything else. A `kPermissionDenied` therefore ends the loop even when it only comes from the short window in which a freshly created node still belongs to root. That window is exactly when the loop is watching for the next device.

I could treat every permission error as absence, but then a user who simply lacks rights to the port would wait forever instead of getting an error. So I count a refusal as absence only when the previous look at the port found it missing. I keep that memory in a new member `m_portWasAbsent`. `waitForDevice` takes it with `std::exchange` so that every call starts clean. It sets it again whenever it reports `PortAbsent`, whether the cause is a real absence or a denial coming back. Staying set through several denied looks in a row is intended, since udev may need more than one poll. The other place where the port disappears is `waitUntilTakenAway`. There a `LinkError` means the port went away with the device or cannot be opened, so its catch also has to set the flag. Otherwise the first denial after an unplug detected that way would end the loop.

A denial on the very first attempt, with no earlier absence, must still come back as `PortFailed`. That keeps today's exit behaviour for users without rights.

In the tests I add a "denied" visit at 29.5 in `repeatOneAfterAnother`, between "gone" and the reappearance. The loop must carry on through it. Because that extra visit probably takes a device number in the bench, the checks on which device ended at the target word move from dev#5/dev#6 to dev#6/dev#7. `repeatEndsOnAFailingPort` gains a second bench whose only visit is "denied" from time 0. It must print "dev\tErro: 8020 - dev#1 falhou." and "configured 0, failed 0", and end with status 4.